The command-line tool only recognizes its built-in commands (decode, encode, info, list, help), and parsing rejects any surplus positional words. Other commands need to be pluggable, receiving all words after the command name, without the built-ins' file-count limits rejecting them.

Today Invocation::Parse takes the first positional word as the command. For decode, encode and info it reads a filter name from the second word. It then counts the remaining words as files and throws UsageError("too many arguments for ...") once the count exceeds max_files. That limit is 1 for info and 0 for list and help. Every other command gets 2, which is just a fallback. An extra command with its own argument shape would either trip that check or have its words misread as input and output. RunCli also falls through to Usage("unknown command ...") for anything it doesn't hardcode.

I'll store every positional word after the command in a new arguments vector on Invocation. If IsExtraCommand says the command is an extra one, Parse returns early, and the command reads arguments itself. I'm not inventing per-command limits here; the registry owns that decision. RunCli loops over ExtraCommands() and dispatches by name. The built-ins still go through the same checks. Tests should pin down two things. An extra command with three or more words must parse without error and get them all in arguments. Existing too-many-argument errors for the built-ins must stay.